The perf-counter tests check how a counter with no events prints its dump line in two separate tests. One test covers a short name. The other covers a name longer than 23 characters and a null name, and it calls Clear on the capture between cases. A failure in that combined test does not say which name failed. I want one test for the no-event dump line that walks through each name case and reports the failing name. The expected text stays the same.

Right now DumpWithoutEventsPrintsZero dumps "Idle" and compares the captured text with a padded line that shows 0 events and 0.000000 ms. DumpCutsLongNamesTo23Characters dumps a 26-letter alphabet string and checks that only the first 23 letters survive. It then clears the capture and dumps nullptr, which should give a blank name field. All three check the same thing: the no-event line format at different name lengths. Sharing one DebugCapture with a manual Clear makes the null case depend on the first case leaving nothing behind. If an EXPECT_EQ fails, the output only gives the line number, not the input.

I'll merge them into DumpLinesWithoutEvents. It will loop over a table of name and expected-line pairs, with a fresh DebugCapture each time around, so no Clear is needed. SCOPED_TRACE will label each failure with its name, and "null" for nullptr. A comment above the test will state the rule: zero events give zero, and names are padded or cut to 23 characters. I'll reuse one CBasePerfItem across the rows. That is fine because Dump is only being tested without events, and nothing else touches the item. The expected strings must stay byte-for-byte the same as before, including the leading \r and trailing \r\n, so the test still pins down exact padding, truncation, and the empty name field for nullptr. Nothing else in the file needs to change.